The frequency sweep demodulates each step's newest records against the generator reference and plots whatever comes out. A disturbance line in the beam, such as a mains harmonic or a mechanical resonance, that sits close to the excitation frequency leaks into the result. The sweep then draws a wrong magnitude and phase as if they had been measured. A record holding a non-number sample gives no clear outcome either. The sweep should notice such disturbances and measure a doubtful point again over a longer record. Points that still cannot be trusted should be marked unreliable, with the reason. Non-finite records should leave a point out and say why.

Today measureStep picks a rate, sets the display rate, starts the generator, waits stepWaitMs, and reads. It takes the newest RECORDS_PER_STEP records through extractNewest into three preallocated vectors, and demodulate turns them into a Phasor. Magnitude and unwrapped phase go into per-run vectors and out through frequencyStepDone. The demodulation assumes the only thing at the excitation frequency is the response. Any nearby line biases the result, and nothing checks for it. The phase unwrap always chains from the previous point, so one bad point shifts every phase after it.

I will replace demodulate with LockInFit::fit. That fit takes the excitation frequency and a set of known lines and reports the lines it finds, a residual RMS and a duration. SweepPoint::assess judges the fit as Measured, NeedsLongerRecord or Unreliable. The run keeps the lines it has learned in m_lines, merging the lines of each step's first value and check fits, and of the long value fit, with that fit's duration, so later steps start knowing where the disturbances are. I could put the check inside demodulate, but it has no notion of lines or of a longer retry. A separate fit plus a verdict keeps the worker to orchestration: when to retake and how to report.

Each step uses two windows. The value comes from the newest RECORDS_PER_STEP records. A check fit with modulation enabled runs over everything since the generator settled, at least RECORDS_PER_STEP, per settledRecords. If the verdict is not Measured and the settled window is longer, I refit the value over the settled records with the updated lines. I keep that refit if it measures, or if the first verdict was Unreliable anyway. If the verdict is still NeedsLongerRecord, I take a second record at longRecordRate and longRecordWaitMs over the whole read, then assess it with no further retry. To share the drive, wait and read sequence, I move it into takeRecord. It still switches the generator off on every exit and still honours stopRequested.

Before the first step, learnLinesFromHistory reads what the display already holds at the rate before the sweep. That rate comes from setDisplayRateBefore, or from the saved SAMP_FREQ when it is unset. The newest records where the reference word has not changed are beam without the generator. I use them only with at least 1024 such records. Lines are kept only if their amplitude is at least a quarter of the residual RMS, which guards against narrow artefacts in a history pieced together. A line seen through the saved display filter gets amplitudeKnown false. A failed or short read simply yields no hints and never fails the sweep. readDisplay becomes a virtual hook so tests can feed records.

Reporting splits in three. A Measured point emits frequencyStepDone and becomes the phase-unwrap anchor in m_lastPhase. Any other verdict emits frequencyStepUnreliable with the reason, and its phase unwraps from the anchor without moving it. A fit that is not ok, or an amplitude that is non-finite or not above zero, goes to leaveOut and pointLeftOut, because a log axis cannot show it. So does a read with non-finite samples. All three paths advance progress. The amplitude sent is half of m_amplitudes for the output channel. That replaces the old amplitude array, and magnitude's contract for it still needs a look. m_lines and m_lastPhase reset at every run. The header needs the new signals and helpers. The window has to connect and draw unreliable and left-out points, and the controller has to pass the earlier display rate.

Tests should pin down several cases, using the readDisplay hook and the simulated clock. A clean sine gives only Measured points. A line near an excitation frequency causes exactly one extra record at the long rate, then either Measured or an unreliable emit with a reason. A NaN sample gives pointLeftOut and the sweep goes on. Phase after an unreliable point unwraps from the last measured one. A history with fewer than 1024 quiet records contributes no lines. Stopping during either record leaves the generator off.